When a log header line is short, one of its fields (the id or the speaker) comes out empty. The poster lookup in TLogBase::StoreText then byte-compares those empty views, and they may carry a null data pointer. Such headers should match known posters without relying on undefined behaviour.

In StoreText, the lookup lambda checks a candidate slot against the incoming id and speaker. One path loads three 8-byte words and compares them. The other path calls std::memcmp on id.data() and speaker.data() over their sizes. When a header line is short, one of these string_views can be empty, and an empty view may have a null data pointer. Passing null to memcmp is undefined even with a length of zero. Sanitizers flag it, and the optimiser may assume the pointer is non-null.

I'll wrap each segment of the stored key in a std::string_view sized to the field and compare it to the field with ==. That comparison handles empty views correctly. I could instead add an explicit size check before each memcmp, but that is more branching for the same result. The word-wise fast path doesn't use these pointers in that way, so I leave it alone. A test should store and look up headers where the id or the speaker is empty, ideally with a default-constructed view, under UBSan. It should confirm the lookup still finds the existing poster.